The check that the simulator's control window fits a small screen with one, two and eight programmers, and that no caption is cut on any programmer's tab, lives only among the control window's own unit tests. It never runs with the caption-layout checks across systems and display scales, and it leaves no picture behind. A trainer's PC with a 1024 x 768 screen is exactly where a cut caption would show. I want this check to run with the other caption-layout checks, in the system's own font, and to save a screenshot per programmer count when an output folder is given.

Today `ControlWindowTest::windowFitsAndCaptionsAreWholeWithUpToEightProgrammers` clicks "AddProgrammerBtn" until the rack holds 1, 2 and then 8 programmers. Each time it shows and adjusts the window and requires `minimumSize()` to be at most 1024 by 700, leaving room for a title bar and a task bar. It then resizes the window to that least size, because Qt would otherwise open it at up to two thirds of the screen's width. On every tab of "ProgrammerTabs" it collects each visible widget whose text does not fit. That covers a label without word wrap that is narrower than its text, a push button narrower than its text plus a literal 8, and a check box or combo box narrower than its size hint. It uses the fixture's `window_` and `rack_`. All of this sits apart from the `CaptionLayout` tests, which already know the output folder (`outDir`), the system name (`kSystem`) and the scale (`ScaleName()`), and which already record screenshots. That gap is the whole problem: this check never takes part in those runs.

I'm moving the test, not copying it, so that only one version has to be kept up to date. It becomes a new `CaptionLayout` case. That case builds its own window from a `kp::SimRack(21)`, a `kp::ProgrammerSetup` and a `kp::ControlWindow`, then adds the first programmer with `rack.Add(setup)`. The window opens sockets. On systems other than Windows I'll hold a `kptest::RuntimeFolder` for the whole test, so those sockets stay out of the user's runtime folder, much as `runtime_` does in the old fixture. For buttons I'll use `2 * kptest::kButtonFrame` in place of the bare 8, matching the other caption checks. Whether twice that frame comes to the same margin as before still needs a look.

Some conditions stay exactly as they are. The size bound is inclusive, at most 1024 wide and at most 700 high. Hidden widgets are skipped, and so are word-wrapped labels, which never cut a line. Combo boxes are reported by object name, since their text changes with the selection. The tab count must equal the number of programmers, and it is asserted, because walking the tabs makes no sense otherwise. The test measures in the system's own font and does not call `Write()`, so its results stay out of the lines that are compared between systems.

Other changes come with this. The new case needs includes for SimRack, ControlWindow, QCheckBox, QComboBox and QTabWidget. The QTabWidget include goes from the control-window test file, whose other uses of check boxes and combo boxes probably keep their includes. When `outDir` is set, each count saves a grab named "<system>-simulator-<count>-<scale>.png", and the test expects the save to succeed.

The test should pin down several things. For each of 1, 2 and 8 programmers, the least window size stays inside the bound and "ProgrammerTabs" holds exactly that many tabs. Every tab shows no cut label, button, check box or combo box, and a failure names the programmer count, the tab and the cut texts. The screenshot is written whenever an output folder is given. The window is closed at the end.